The converter is gaining a legacy mode, but its database check still applies only the current program's rules. A database that the legacy program accepts can therefore be turned away. Three rules differ. The legacy program never looks at a group's number. It accepts panel protocols only up to 10. Its panel card has no restart or network fields and takes telephone numbers and the SIM PIN exactly as typed. Under legacy mode the check should accept and reject the same databases the legacy program does, and a SIM PIN entered on a legacy card should be exported as entered.

Right now `CheckDatabase` runs the same tests whatever `db.variant` says. `GroupOk` fails any group numbered above 128 with " - неправильный номер группы" before it looks at the members. `ProtocolSupported` accepts every protocol byte up to 14 except 9 and 13. `PanelCardOk` checks the protocol's fields with the current program's rules; for protocols 2 and 7 that includes a `PcoDbNumber` between 1 and 1000. Separately, `UseDefaultCardPinCode` overwrites `CardPinCode` with the default from a fresh `TPPK(variant)` whenever the protocol is 8. The cause is simple: none of these paths knows which program's database it is checking, even though the caller already has `db.variant`.

I thread the variant into each of the three checks rather than writing a separate legacy `CheckDatabase`. Most of the check is shared: the shape test, the empty-group test, the inputs walk and the failure messages. Copying all of that would invite drift. Where the rules really diverge, I branch. In `GroupOk`, only the current variant tests the number limit. In `ProtocolSupported`, the legacy variant returns `p <= 10` and the current rule is left as it is. So under legacy, 9 is accepted while 11 to 14 are refused.

The panel card diverges enough that interleaving the two rule sets inside `PanelCardOk` would be hard to read. So `PanelCardOk` hands the legacy case to a small function of its own, and the current body stays untouched. That function asks only for what the legacy card requires. Protocol 7 needs a `SrpNumber` of exactly 14 characters. Protocol 8 needs a non-empty PCN mobile number, SMS centre number and `CardPinCode`. Protocol 10 needs both radio addresses, PCO and PPK. Every other protocol passes, because the card has no restart or network fields to check. Since numbers are taken as typed, this is a presence test and not a format test. One edge case matters here. An empty PIN under protocol 8 must now fail the card check, because the PIN is no longer replaced afterwards.

`UseDefaultCardPinCode` applies the default only for the current variant. Under legacy, the PIN the user typed survives to export. The header comment for that function needs rewording to say the current panel keeps a new panel's PIN and the legacy program keeps the PIN its card took. The other call sites that build with a variant probably already pass one, but I should look at each caller of `UseDefaultCardPinCode`. The `--legacy` entry point now sets `ctx.variant`, so `db.variant` has to be filled from it on the way to `CheckDatabase`. That wiring still needs a look.

The tests should cover each rule on both variants. A group numbered 129 fails current and passes legacy. Protocols 9 and 11 flip between the variants. Protocol 7 passes legacy only with a 14-character SRP number. Protocol 8 fails legacy when any of its three fields is empty. After `UseDefaultCardPinCode`, a custom PIN on protocol 8 is kept under legacy and replaced under current. Tests should also confirm that current-variant results are unchanged, so the refactor does not alter existing behaviour.